Every SH-4 instruction the recompiler handles currently turns into a call of its interpreter handler. The only exception is the branch slots, which run that same handler and then end the block. Blocks therefore spill and reload cached registers around each instruction and lose most of the point of recompiling. The commonest instructions should instead get code of their own: data moves, integer arithmetic and logic, and branches. All other instructions keep the handler path. Guest-visible state must stay identical to the interpreter's, including SR writes that switch register banks and loops that end a time slice.

Today InstallTranslators fills every slot with EmitHandlerFallback and points the twelve branch slots in kBranchSlots at EmitBranchThroughHandler. The fallback stores the guest registers the handler reads and reloads the ones it writes. After an SR-changing handler it reloads every cached register. That keeps things correct, but a block is then mostly a string of calls. The fix is to give the three busiest families real translators. Each family gets one member function that switches on the descriptor's slot: TranslateMove, TranslateAlu and TranslateBranch, living in their own source files. Each family also gets a static predicate, IsMoveSlot, IsAluSlot or IsBranchSlot, that InstallTranslators consults before falling back.

I prefer one translator per family with a slot switch over a translator per opcode. It keeps the header small and the table fill readable. The predicates are static, so test helpers can ask which family a slot belongs to without an instance. CachedHostReg moves up into the shared helper section because all three families need it, not only the memory-access code. Three more small helpers go with it. GuestReg gives the host address of R(n). The SR helpers, EmitMergeTIntoSrCall and EmitUpdateSrCall, call the new GENERATED_CALLABLE functions Sh4MergeTIntoSR and Sh4UpdateSR on g_sh4. Any translated instruction that reads SR whole must merge T first. Any instruction that writes SR must apply the bank switch and then reload the cache from the new bank, just as the fallback does.

The branch translator needs its own helpers. IsLoopBackEdge recognises a backward branch to a target inside a loop region. ChargeBranchCycles charges pending cycles, and on a loop back edge it also ends the slice there. EmitDynamicBranchExit handles targets only known at run time, left in pc: it falls into the end code in the last block, otherwise into the common exit. A translated delayed branch keeps its target in jumpTarget across the slot, while the interpreter uses delayTarget. The differential test therefore can no longer compare those two words and should drop them from its snapshot. A branch sitting in a delay slot, or a delayed branch whose slot holds another branch, still goes through EmitBranchThroughHandler, so that path stays in use.

Several existing tests swap a handler to observe calls or depend on block length, and they will break now that those instructions no longer call handlers. They need a helper, RunThroughHandlers, that points selected slots back at the fallback or at the handler-branch path; CRecompilerMachine's Init restores the table. The BlockRoom prologue test in particular needs handler calls to make its rewritten block long enough to cover the prologue.

EverySlotTranslates should count which translator each slot gets: 37 moves, 43 ALU and 12 branches, with everything else on EmitHandlerFallback. It should also check that every non-fallback slot is one the instruction table marks with Sh4SlotHasTranslator, so the table and the installer cannot drift apart.